The demo site's control endpoint cannot make alliance members answer a circular. To test the client's handling of replies, I want a control command that has some alliance members (never the player) post "Re: <keyword>" letters to the top of the inbox. It should report which members answered, and a different set should answer on a later day.

Today serveControl dispatches commands such as setting inbox pages and ranking scores under m_worldMutex, but nothing puts reply letters into the inbox. I am adding a "post-replies" command. It rejects an empty keyword with a 400. It reads "every" (1 to 1000) and "offset" (0 to 1000) through intArgument, which already writes the error response on bad input. Then it locks the world and calls postReplies. The selection rule belongs in the world layer: members at table positions where (p + day) % every matches the offset. Keeping it there lets a unit test exercise it without HTTP, and tying the choice to the day means a later day picks other members.

The response returns the sender ids as a comma-joined JSON array in "senders", so a client test knows who replied. The world function skips the player. It returns nothing when there is no player alliance or when every is not positive. It inserts the letters newest first, with the last sender on top. The world test should pin down that order, the subject, the position rule, the exclusion of the player, that the set changes after advanceDay, and that every = 0 posts nothing.